Optimizing a GIF's global colour map drops every colour no pixel shows, including the header's background colour. The background index then names the wrong colour or none at all. The background colour should survive optimization and the header index should follow it.

Today the optimize test for a 2×1 animation expects the global map to shrink to one entry: the colour the pixels show (Colours[5]) moves to index 0 and the pixel is renumbered to 0. The background colour at index 0, which no pixel uses, is thrown away. The header's background index probably still says 0, so it now points at the shown colour rather than the background. The sort-by-use step should count the header's background index as one use. It then stays in the map and gets renumbered with everything else, rather than being patched in separately afterwards.

This test now expects two entries. The shown colour stays first, since it is used more. Colours[5] stays at index 0 and the pixel stays at 0. The matching colour-map test elsewhere also checks that the background index moves to 1. The global optimize path in the image code probably needs a look to make sure it goes through the same counting.